The startup dialog is laid out in fixed pixels for an 800 × 600 window. It stretches over whatever window it is given and never grows. On a high-DPI screen or in a larger window, the text, spacing, buttons and deck preview stay tiny. The mouse can also land in the wrong place once window units and renderer pixels differ.

The dialog should keep its designed 800 × 600 proportions and scale up with the window and the screen's pixel density, centred on the felt. Fonts should stay crisp. The deck preview pictures should not be smeared.

Today `DrawStartupDialog` places its window at (0,0) and sizes it to `io.DisplaySize`, so the window covers the whole display. Every measurement inside is a literal in layout pixels. There are 32-pixel indents in `DeckPage` and `OptionsPage`, the 210-pixel `kDescriptionColumn`, a 24-pixel gap between the level radio buttons, a 14-pixel nudge under the title and above the buttons, and 120-pixel buttons. The preview image is drawn at exactly `PreviewWidth` × `PreviewHeight`. On a screen whose renderer output has more pixels than the window has units, everything comes out small. A merely large window just gets a sparse, stretched dialog.

The host side is getting a scale factor. It works out window units against output pixels and the 800 × 600 design. It then restyles fonts and the ImGui style for that scale before a frame, and passes the result in as `look.Scale`. This file's job is to honour that scale everywhere it uses a hard-coded length. It also needs to stop covering the full display and instead take a box of the design size grown by the scale and centred. I'll ask `platform::PlaceDialog` for that box, passing the display size, `kDialogWidth`, `kDialogHeight` and the scale. That keeps the centring logic in one testable place rather than doing the arithmetic inline here.

I could instead scale the whole draw list, or use ImGui's global font scale. That would blur the fonts and leave my literal offsets wrong. Because the fonts are already rebuilt at the scale, multiplying each literal by `s` is the straightforward path. `OptionsPage` doesn't receive the look, so I'll pass `s` to it as a parameter rather than the whole look struct. The column becomes `kDescriptionColumn * s`, computed once per call.

Pixel alignment needs care. The preview pictures are made at an integer density and may have more pixels than layout units. If I draw them at a fractional size or a fractional x, each source pixel gets split across two output pixels and the cards look soft. So I'll round the scaled width and height to whole pixels and floor the centring offset. I'll round the title nudge, the bottom spacing and the button width too, so the bottom row and text baselines land on whole pixels. The indents are left as plain products, since ImGui tolerates fractional cursor positions for text. Rounding the visible edges is what matters most. I need `<cmath>` for `std::round` and `std::floor`, and the ui_scale header for `PlaceDialog`.

One edge case is a centring offset that goes negative because the window is narrower than the preview. That stays guarded by the existing `x > 0` check. Another is a minimised window, where the display size may be zero. The host leaves the back end's empty display in that case, and it's probably worth checking that `PlaceDialog` copes with zero dimensions without producing a negative box. At scale 1 the output should match the old layout except for the window placement, which now comes from `PlaceDialog`. That makes it a useful sanity check.

For tests, the view itself is hard to assert pixel by pixel. The pure pieces carry the weight. `PlaceDialog` should yield the scaled design size, centred, with whole-pixel coordinates for a few window sizes and scales. `PreviewDensity` should map scales to the right integer density. The sharp previews should be exactly density times the preview size, with the card fan at the same positions scaled up. It's also worth checking by hand that tabs, buttons and the options page still fit without scrolling at 1.25× and 2×.